On the overall leaderboard page, the Japanese player-count line comes out awkward: "総合、" followed by the number and " 人のプレイヤー。". It reads like a word-for-word split of the English sentence. Japanese readers should see a natural phrasing of the same information. The English text should not change.

Right now leaderboardPage builds the overall-summary paragraph from three parts: a tr() prefix, the account count, and a tr() suffix. That locks both languages into the same word order, with the number in the middle. English reads fine that way. Japanese does not, because the natural form wraps the count inside the phrase, as in 総合（プレイヤー N 人）. Two tr() calls around a fixed slot can't express that.

So I'll convert r.accounts to a string once. Then I build the whole sentence per language with a conditional on lang == JA, and the count goes wherever each language wants it. Splitting into more tr() fragments would keep the fragile pattern, so I'm not doing that. The English output must stay byte-identical: "Overall, N players.". A test should render the page for stage < 0 in both languages and check both strings exactly. It should also check that the per-stage branch is unaffected.